Today several database objects can open the same journal, whether in one process or in several, but a call on one object does not see changes that another object has already acknowledged. Two objects can also prepare changes on different states. Every call should see every change acknowledged before it began. Changes should apply in one shared order, and each one should wait for durability of the journal it was actually written to.

Right now a prepared change carries only `durable_at`, a position in the journal. The call waits with `Database::wait_durable(position)` after it lets go of the database. That works while one object owns the journal. Once other objects append to it, two things break. Another object's records must be applied before a change is prepared, or the change is built on stale state and its record lands out of order. A bare position is also ambiguous if the journal has been restarted between the commit and the wait. So the struct needs `durable_epoch` beside `durable_at`, and the binding has to copy it through `CallContext` and pass it to `AfterDurable` and `wait_durable`.

The struct should also hold the journal's `JournalFile::Turn`. Taking the turn before preparing, and holding it until commit, keeps preparation and append together as one ordered step. The header include is needed for that. A turn that is only taken inside commit would allow preparing on stale state. The struct has to end the turn on drop as well as on commit, or an abandoned change would block everyone else.

`changed_files` now applies records too, so with a journal it needs an exclusive borrow. Tests should cover:
- two objects on one journal, where one sees the other's acknowledged insert;
- interleaved prepares that end up in a consistent order;
- a dropped prepare that does not stall the next writer;
- a durability wait that spans an epoch change.